At the moment the Linux port's app delegate only brings up a GL view and clears it to a fixed tan colour on every refresh. Nothing of the engine runs, so the app cannot show scenes, schedule updates or run actions. The delegate should hand the view to the engine's director and start it running a scene. App lifecycle events (resign, activate, background, foreground, memory warning, terminate) should reach the director the way they do on iOS. That way the port behaves like the original game shell, and game scenes can be added on top.

Today applicationDidFinishLaunching creates a window and an EAGLView with default arguments, and sets the content scale factor from UIScreen by hand. It then shows the window and forces a layout. A local FramePump object sits on a CADisplayLink and, on each tick, binds the renderer's default framebuffer, sets the viewport, clears to a constant colour and swaps. It was always meant as a placeholder "until the director drives frames". The director, scheduler and action manager are now in place, so the pump can go, and with it the direct GLES2 include.

The plan is to follow the classic cocos2d-iphone delegate. I create the view as RGB565 with no depth buffer, add it to the window, and fetch CCDirector::sharedDirector(). Then I set the view as its OpenGL view, enable retina display and set a 1/60 animation interval. Scaling then belongs to the director's retina handling instead of the manual setContentScaleFactor call. Until real scenes exist, the director runs an empty CCScene::node(). I could keep my own display link and call drawScene from it. But the director owns the animation interval and start/stop, and keeping a second frame source would fight with pause and stopAnimation.

Ordering matters here. makeKeyAndVisible now comes after the director has its view and a scene. I drop the explicit layoutIfNeeded, because the view's layoutSubviews will now look up CCDirector::existingDirector(). When it is this view's director, layoutSubviews reshapes the projection and draws a frame at once, either directly on the director's running thread or by performing drawScene on the main thread. That layout path only works once the director knows the view, so the wiring has to come first. The view also stops probing GL extensions itself and asks CCConfiguration for discard-framebuffer support.

The lifecycle hooks map one to one: resign to pause, become active to resume, background to stopAnimation, foreground to startAnimation, and memory warning to purgeCachedData. At terminate I detach the window's subviews, iterating over a copy of subviews() because removeFromSuperview changes the list. Then I call end() on the director, and only after that release the window, so the view is not torn down under a live director. The header needs the new overrides declared. A test should check that launch leaves the director running with this view, that pause/resume and stop/start follow the lifecycle calls, and that terminate ends cleanly without a crash.